When a conversion fails because the input image can't be opened, the error dialog gives only the code and the path. The user can't tell whether the file is missing, locked, or unreadable. Output-creation failures do add a reason, but that text is glued onto the message in its own way at each site. In the DAX cases it even lands before the trailing newline. Every "cannot open input" and "cannot create output" message in every conversion should say why the operation failed, phrased and placed the same way everywhere.

Right now the input-open failures in iso2dax_body and the matching ones in pack/unpack, bin2iso, iso2bin, the IML writer and rebuild build "Code … Error Opening <path>", and dax2iso_body builds "Code 1003- Cannot open input file <path>" plus "\n"; each is returned with nothing else. The create-output failures append create_failure_reason(output) straight after the path. In the DAX messages "\n" is then added after the reason. So the only cause ever reported is the output's, and where it sits depends on each call site.

I want a single helper, with_reason(message, reason), that takes the existing message unchanged and adds the cause. For outputs the cause comes from output.error(). For File::open and FileSource::open failures I need the error from the last open attempt, through something like last_open_error(). It has to be read right after the failed open, before any other file call can overwrite it. I could keep create_failure_reason and write a twin for inputs, but then each caller still decides where the text goes. One helper that owns both formatting and placement is simpler.

The DAX messages already end in "\n", and that newline stays in the base text given to the helper. That means with_reason has to cope with a trailing newline without breaking the layout. I still need to check how it does that. The keeping_buttons() chain on the dax2iso output failure must survive. Once every caller has moved over, create_failure_reason can probably go, though I should check for other users first. A test should force an open failure on a missing input and check the code and path prefix plus a reason. It should also force a create failure and check the same format.